A texture whose payload is incomplete gives no sign of it today. If the pixel or index chunk is a byte short, the texture quietly comes out black or at index 0. If it has no image chunks at all, it says nothing, and callers cannot tell in advance whether exporting it will produce a file.

Each of these cases should carry a short damage note naming what is missing or short and what was left undecoded. Whole textures should stay silent. The texture should also say correctly whether it has files to export, so tools can report broken textures and predict their output.

Today `BMPResource::parse` walks the found chunks and returns `!failed`. `parsePX16` builds the colour image and returns whatever `fromReader` reports. A short chunk therefore leaves an all-black image and a false result, with no explanation attached. `parsePDAT` behaves the same way for the palette indexes. When a payload has no PX16, and lacks either PLUT or PDAT, `image` stays null. Parse still succeeds and nothing records that the texture has no picture. Export then probably produces nothing, and `hasExportFiles` does not reflect that.

I'd like damage to be visible the same way as for the font and ANM resources, through `noteDamage` and `getDamage`. There are three notes to add. First, when `image` is still null after the chunk walk, I note that there are neither PX16 pixels nor PLUT and PDAT chunks, so no image was decoded. Second, in `parsePX16`, when the read falls short, I note the bytes held against `getDirectGridSize()`, saying the colour image was left black. Third, in `parsePDAT`, I note the same comparison for the indexes, saying the palette image was left at index 0.

The short-read notes belong inside the chunk parsers, because only there do I have the reader's `totalSize()` and the grid the image expected. I'm keeping parse's return value as it is. An empty or image-less payload still parses true, and a short chunk still parses false. The note describes the damage without changing what callers already rely on for the result. Making a missing image a parse failure is tempting, but that would alter the contract elsewhere for no gain.

Export prediction needs its own override. `hasExportFiles` should be true only when there is an image and `chooseImageFormat` has picked an image format. A short chunk still leaves an image, black or index-0, so it still exports, and the test expects files in that case. A missing image must predict no files.

The edge cases are mostly about chunk combinations.
- A PLUT alone, or a PDAT alone, gives no image and gets the "no image" note.
- A PLUT beside PX16 is whole and stays silent.
- An unknown chunk plus a palette-less PDAT beside PX16 should also be silent, because PX16 supplies the image. Whether the stray PDAT's parse path touches `paletteImage` without a palette is something I should check in `parse`; the test expects success with an empty note.
- Pixels stored under a foreign tag like XX16 count as no image.

The new test is a table of cases run in both byte orders, with readable names via `PrintTo` and a name generator. For each case it pins four things:
- the parse result;
- that whole forms give an empty `getDamage()`, and damaged ones contain the expected phrase, including the exact byte counts for the one-byte-short cases;
- what `hasExportFiles` returns;
- that `write` into a scratch folder produces files exactly when `hasExportFiles` said it would.

That last check keeps the prediction honest against the real writer.